The text-fit tests (tst_textfit::window and tst_textfit::readable) only inspect the window as it appears when first built. Labels on other pages can be clipped or needlessly shrunk without anyone noticing. The tests should cover the text on every page of the window at each screen size.

Right now each test takes a screen size, calls ScreenFit::setscreen, builds a Widget, and passes it straight to textfitcheck::clipped or textfitcheck::shrunkwithroom. Whatever those checks walk, they probably only get meaningful geometry for widgets that have been shown and laid out. Pages in a stacked or tabbed area that start hidden likely never get a real size, so their texts go unchecked. I'll add a small shared helper in its own header, showeverypage, that walks the window's pages so each one is shown and laid out before the check runs. Both tests call it right after building the window.

I'm keeping it in a separate header instead of adding it to textfitcheck because it is a setup step, not a check. Other tests could probably reuse it. I still need to confirm that switching pages does not leave the window in a state that breaks the checks, for example on a page the checks cannot see. A test should show that a text clipped on a page other than the first now makes the test fail.